The window and the command line each keep their own record of which document owns an output stem in a run. The command line's copy lets a later document wait while an earlier one with the same stem is still converting, and frees the stem if that one wrote nothing. The window's copy only remembers stems that already have images. Two sets of rules can drift apart. I want one shared record with the same rules for both, comparing stems as cleaned absolute paths. Its memory per stem should not grow with the length of the stem.

Today RunStems maps a cleaned absolute stem to a cleaned absolute document path in a QHash. It answers only two things: earlierDocument, which gives the other owner or empty text (the same document may convert again), and recordWritten. The command line's batch instead uses a separate StemClaims class with a Free/Taken/Wait verdict. That class supports claim when conversion starts and settle when it ends, so with several jobs a later document waits for an earlier one. I'll fold that API into RunStems and have the command line include run/run_stems.h and use RunStems for m_claims. The old StemClaims header and its source can probably go, but I still need to check for other users.

Each entry holds a Claim: the owning document, a converting count and a wrote flag. The entries are keyed by a 16-byte MD5 digest of the encoded cleaned absolute stem, so a stem costs its digest plus the document path. A collision between distinct stems is vanishingly unlikely at that width. ask returns Free when there is no entry or when the document matches the owner. Otherwise it returns Taken if the owner wrote something and Wait if not. settle decrements the count without going below zero, ORs in wrote, and erases the entry only when nothing is converting and nothing was ever written. It ignores stems it doesn't know. This way a document that fails on a second attempt still keeps the name for its earlier images. earlierDocument and recordWritten stay as thin wrappers: recordWritten is claim followed by settle(true), and earlierDocument returns the owner only on Taken. In a one-at-a-time run that matches the old behaviour, because every claim is settled at once.

The stemClaims test moves into the run tests against RunStems. It pins Wait while the first document converts, Free for a repeated entry, the stem freeing after a failed first attempt, Taken with the right earlier document, the name kept after a failed re-run, and independent stems staying Free.